The corner search that finds a way across the floor knows only the polygon the way starts in, not the polygon it must end in. Ways from one room to another, through one doorway or two, should come out as short as the cheapest way. The search should therefore be told where the way ends.

Today `CornerCorridor` takes the start polygon, the two points a and b, and a cost bound, and it returns the polygons the cheapest way crosses, in order. It has no say over which polygon b lies in, so it has to work that out itself or guess. Where b sits on an edge shared by polygons, or the end lies in another room, the corridor may end in the wrong polygon. The caller probably already knows the end polygon, just as it knows the start one. Passing `end` alongside `start` is cleaner than locating b again inside the search.

The declaration and its comment change together: b is now "in `end`". The definition and every caller need the new parameter, and both still need a look. A test should route ways between rooms joined by a doorway or a corridor. It should check that each way is about as long as the shortest, and that the corridor's last polygon is `end`.